Three places set up the float pass of shell scoring: the ellipse fitter, a test helper and a fuzzer. Each takes a point set's bounding box and turns it into bounds on |x| and |y| with its own hand-written lambda, and the copies already differ (one uses llabs). The reduction should live in one place, so the three callers cannot drift apart on how the bounds are computed.

Today ransac_ellipse calls bounding_box, then a local lambda `most` takes the larger magnitude of each pair of box edges, widening to int64_t before negating so INT32_MIN does not overflow. The resulting X and Y go to shell_bounds(r, X, Y) for each candidate ring. The test's float_pass does the same with std::max over std::llabs, and the fuzzer keeps a third copy. Same idea, three spellings. If one of them is ever wrong, the fuzzer and the test would set up the float pass differently from the fitter.

I'll add an overload, shell_bounds(ShellTest&, const Box&), next to the existing one. It reduces the box with the same int64_t-widening magnitude and then forwards to the (X, Y) form. The ellipse fitter keeps computing the box once, outside the candidate lambda, and passes it along. That costs two abs/max reductions per candidate instead of two once up front, which should be trivial next to building two ellipse conics. The test and the fuzzer call the overload too, and the test no longer needs <cstdlib>. A test should pin that boxes with INT32_MIN edges give 2^31 as the bound, and that the Box form matches the explicit (X, Y) form.